The sorter always reads the whole input as one job and expects a fixed block length, 16384 bytes by default. It should be able to split the input so that several workers each sort their own share of the blocks. Files should also be read at whatever block length each one shows. That makes large inputs faster to sort.

This header is the input's interface. Today input_configure takes the runs and one block_length, and every configured file is then read whole at that length. It has no way to restrict a sort to part of the blocks, and no way to report the length a file turned out to have. I am declaring input_share(k, n, why). It takes the k-th of n shares of the configured files' blocks, and it returns false with a reason when sharing is impossible: a single source that reads everything, or k outside 1..n. I am also declaring input_tell_layout, which decides whether a file's detected block length is said when the file is opened. I note in the header that a block_length of 0 means each file shows its own length.

Sharing happens after configuration. It works on the files already expanded, rather than being folded into input_configure, so the existing callers stay the same. Files outside the share are skipped. A share that starts partway into a file has to position the disc source with skip_to, not read the blocks before it. Tests should check that the n shares together cover every block exactly once, that there are no gaps at file boundaries, and that an out-of-range k is refused.